The start-up benchmark for the desktop program times only a launch with no file, from process start to first paint, under Qt's offscreen platform. Real users often open the program with a keyboard definition named on the command line. That path loads a file, fills the key matrix and sets up macros before anything is painted, and nothing measures it today. I want the benchmark to also time start-up with a realistic full-size definition passed as the argument, and to keep the empty case next to it, so a regression in loading on the way to the first paint shows up.

Today BM_StartUpToFirstPaint sets up a temporary directory. It builds an environment that runs the program offscreen, makes it exit after the first paint and points it at a simulated keyboard. Then it spawns VELTRANE_GUI_PROGRAM with an argv that holds only the program name, once per iteration. No file is ever opened, so file loading is never on the measured path. It is registered once, with no arguments.

I want two variants of one benchmark rather than a second, copied function. Google Benchmark's Arg lets me register it with 0 and 1 and read state.range(0). Argument 0 keeps argv as it is now. I put the file path in the second argv slot only when the argument is non-zero. When it is zero that slot holds a null pointer, which ends argv early, and the trailing null is harmless. Everything else stays shared: the environment, the working-directory switch and the spawn loop. That keeps the two numbers comparable.

The file has to exist before the loop, and it has to be "full-size" to be meaningful. Shipping a fixture file would go stale as the format changes. Instead I build one in-process: I start an AppState through StartApplication so the definition and header are initialised as the program itself does it. Then I fill the base layer of 104 keys with AssignTableKey, give 24 of them an Fn layer, and add four macros of twelve strokes each on keys 110 to 113 as STRING_KEY layers, with ibmkey as the string number. I call FlattenStrings so the string buffers reach the stored form. Finally I write the whole thing with persist::WriteConfigFile. That needs model/key_tables.h and persist/config_file.h included. I mark each layer's used flag, since unused layers probably get ignored. The table indices I pick (1 to 104, and 110 and up for Fn) are assumed to be valid rows. That still needs a check against IbmKeyTable's size, because an out-of-range ibmkey would probably fall back to "No Key" and quietly weaken the benchmark. The stroke bytes are arbitrary but vary with the stroke and the macro.

I write the file on every registration, including argument 0. That costs one small write outside the timed loop, which is simpler than branching. I keep it under the name Board.DAT in the bench's own directory, which is also the working directory while the benchmark runs. The file is left in place after the run.

There is nothing to assert here, since this is a benchmark. I do need to confirm by hand that the program really loads the argument before its first paint and does not defer the load. Otherwise argument 1 measures the same thing as argument 0. The header comment should say that the benchmark now covers both cases.